The materials window throws work away too easily. If someone adds entries or changes titles or links and then closes the window, everything since the last save or open is lost without a word. While a save is running, the window still reacts to its buttons and its close box, so a save can be interrupted halfway or started twice. A storage folder should also be put right, with the user told, before its copy is taken, whether it is opened at start-up or picked by hand. Closing with unsaved changes should ask first, and nothing should act during a save.

Today FrmFjgl::done goes straight to Form_Unload and then TwipForm::done. Nothing records what the working copy at WorkManifestPath held when it was loaded or last saved, so the window cannot tell an edited package from an untouched one. CmdSave_Click and Command1_Click have no guard either, so a second click during a save is acted on like any other.

For the unsaved-changes check I need a baseline. One option is a dirty flag set in every handler that edits the grid, titles or links, but there are many such paths and missing one would quietly bring back the data loss. Comparing the whole XML file is the other obvious option, but it would probably also react to fields the user never sees as their own work, such as sizes. So I take a snapshot of what the user actually sets: a LinkState helper loads the manifest with platform::XmlDocument and, for every //file node, joins the texts of fileName, fileTitle and fileUrl with tabs. If the file does not load, it returns an empty string. markSaved stores this snapshot in savedLinks_. It runs at the end of Form_Load, after a package is opened successfully in openPackage, and after a save succeeds in the save routine. Those are the three moments when the working copy matches a stored package.

In done I first return at once if saving_ is set, so the window stays while a save runs. Otherwise, if the window is not already unloaded_, WorkManifestPath is not empty, and the current LinkState differs from savedLinks_, I ask "申报材料已经改变，退出将不保存。确认吗？" as a Yes/No question. Any answer other than Yes keeps the window open. The unloaded_ check keeps a second call to done from asking again after the working copy is gone. The save routine owns saving_ for the duration of the save and blocks input to the window. CmdSave_Click and Command1_Click also return early on saving_, so a click that gets through does nothing.

For the folders, RepairAndTell from save_folder.h goes in front of each TakeStoredCopy: the item's stored path, the default folder, and the folder picked in openPackage. What it does exactly still needs a look, but probably it recovers what an interrupted save left behind and reports it. When the default folder equals the stored path it has already been handled, so I skip the second call.

Edge cases: a manifest that cannot be read gives an empty snapshot on both sides and causes no prompt. A package with no entries also gives an empty string, which is fine because there is nothing to lose. A title still being edited in Text1 but not yet committed does not count, since only the file is compared.

Tests should check four things. Closing after adding an entry asks exactly once. Answering anything other than Yes keeps the window and the working copy. Closing without changes, or right after a save or open, asks nothing. A close during a save is ignored. The existing ClosingWhileEditingATitleReportsNothing test now expects that one question, caused by the entry the test added earlier, and the working copy is still deleted afterwards.